The work book knows nothing about employee absences, such as leave or sick days. The entry dialog labels such a day as an ordinary working day or Saturday, the period generator fills it with a normal shift, and nothing warns when someone records hours on a day the employee was away. The recorded absences should count as a day kind of their own. It should be shown with the absence kind's description, generated with no work and with the description as the remark, and saving hours on it should ask for confirmation first. A Sunday or holiday that falls inside an absence stays what it is. Databases without the absences table must behave as before.

Today the day kind is settled in a fixed order. dayKindWithCommunity checks ISDRZAVENPRAZNIK, then ISNEDELA, then ISPRAZNIKRELIGII, then ISSABOTA, and otherwise the day is a working day. The batch path does the same from a PeriodDays that readPeriodDays fills with holidays and communityDays, and dayKindIn walks that data. None of these steps looks at the Otsustva table, so a day of leave comes out as a Saturday or a working day. The entry dialog and the generator then treat it as work.

I will add DayKind::Absence and place it after CommunityDay and before Saturday. That order says what the absence is meant to say: an absence takes only days the employee would otherwise work. A state holiday, a Sunday or a community day inside the span keeps its own kind and uses none of his leave. A Saturday inside an absence does become Absence, because Saturday is checked after it. For the single-date path I add ISOTSUSTVO, following ISPRAZNIKRELIGII. It takes rows where DatumOd <= day <= DatumDo in compact form, joins VidoviOtsustva with a LEFT OUTER JOIN so that a missing kind still counts as an absence with an empty description, and orders by DatumOd, then ID, so that overlapping rows always give the same description. As elsewhere, nullopt means the query failed, and dayKindWithCommunity passes that on. DayKindOfDate gets an absence field next to community, so every construction site names three fields.

The table may not exist in older databases. Rather than letting the query fail and show an error, I check shell::tableColumns for Otsustva through a small helper, hasAbsences. When the table is missing, ISOTSUSTVO reports no absence and readPeriodDays returns without reading any. Whether an empty column list means only "no table" still needs a look in the Db layer.

Reading per date would cost one query a day for a whole period, which the PeriodDays comment rules out. So readPeriodDays runs one query for spans that share a day with the period: DatumOd <= to and DatumDo >= from. It stores them per employee as AbsenceSpan lists, with dates through fromCompactDate. absenceOn scans one employee's spans and returns a pointer to the description, or nullptr. A pointer keeps the lookup cheap and lets the generator put the description into the remark. dayKindIn calls it in the same place in the order. dayKindText gets a DayKindOfDate overload that chooses the absence or the community text by kind, and the DayKind switch gains a case with CVALUELBLOTSUSTVO and a comma. That text constant, the save prompt and the grouping in forEachDayKind, which makes an employee with absences a group of his own, belong in the other files.

Edge cases: spans that overlap the period's edges, where the date comparison has to include both ends; overlapping absences, where the earliest DatumOd wins in both paths; a NULL kind, which gives an empty description after the comma; and a date that cannot be parsed in DatumOd or DatumDo, which fromCompactDate probably turns into an invalid QDate, so such a span matches nothing.

Tests should cover these. With no Otsustva table, the day kinds stay the same as now. A holiday or Sunday inside an absence keeps its kind, while a Saturday or weekday becomes Absence and carries the right description. A span that touches the period's first or last day is read. Overlapping spans give the first description in both ISOTSUSTVO and absenceOn. The label text is "Отсуство!!" plus a comma and the description.